The test sources do not match the project's formatter settings. Several long calls and braced initializers run past the column limit, and the `meter` helper packs its `T_Password` initializer several fields to a line. A formatting check, or a developer reformatting before review, produces unrelated noise. The aim is to bring the CLI DCU test into line with the formatter, with no change to what any test does or checks.

In this file the `meter` helper builds a `T_Password` from a number, an ident and a command list. It fills in fixed password, time, date and CORTI templates, plus one empty field, and spreads the eight initializers over three lines. The `read` call in `ProgramsTheTemplatesThenReadsOneObjectPerPolledMeter` is probably past the column limit. The fix is purely layout. I put one initializer per line so the field order stays easy to check against `T_Password`, and I break the `cli.run` call after the assignment, which is the form the formatter produces. I am not hand-tuning any other style, because the point is that the formatter leaves these files alone afterwards.

A `meter` helper appears in the other test files and in a screenshot tool, and those copies get the same treatment so the copies stay laid out alike. A couple of unrelated fixes land with it, such as the `QFileDialog::accept` cast, but none of that touches this file. Nothing in this test's logic changes: same arguments, same assertions, same expected objects. What would pin this down is the suite still passing unchanged and the formatter reporting no differences.